Control and page lookups take bare 16-bit integers. Any number compiles as an id, so a page id can be passed where a control id belongs, and magic numbers like 2341 mean nothing to a reader. Lookups should accept only proper control and page ids, so mix-ups fail to compile and callers read clearly.

CfgFindControlById and CfgFindPage currently take a uint16_t id. Callers convert whatever they hold into that: control->link in UiOnScrollBar, entry.target in UiApplyStepButton, a WPARAM in the drawing page, and the int16_t link in the click-target helpers. Since the parameter is a plain integer, nothing separates a control id from a page id or from a stray number. The lookup declarations will take ControlId and PageId from the dialog ids header. Each call site then casts its runtime value with static_cast<ControlId>, replacing today's static_cast<uint16_t> where it has one. In this file that means the scroll bar's linked-control lookup and the step button's target lookup. Everything after the lookup stays as it is: the null checks and the WM_PAINT post to the linked window.

Other callers need the same treatment. BindControls, the drawing page proc and the file dialog code all call these lookups. Local constants that duplicate ids, such as the preset icon list id and the settings-open page, should become named enumerators. If ControlId is a scoped enum, its underlying type should probably stay 16-bit so the casts keep today's values. That is worth checking. Tests should call the lookups with named ids instead of literals, and check that a known control, for example the stamp image file edit, is still found.